The test helper that runs the real Velmora as a child process can only start it, collect its output and kill it at a time-out. We now need tests that end the program the way a player or the system would: with a signal (SIGTERM, SIGINT) sent while a script loops forever. The signal must be sent after the program has printed a given marker plus a chosen delay. It should also be possible to look at the child just before the signal. The tests then need to know how long the child took to exit after the signal, so they can require a clean exit with code 0 within a second.

Today run_program forks the child, then loops. Each round it computes the milliseconds left until the time-out and polls the pipe with that as the wait. It appends what it reads to result.output and stops on end of file. When the time-out passes it sends SIGKILL. Nothing can be sent to the child on purpose, and nothing is timed after such an event. The ending tests need both. The signal has to wait until the real startup is under way, so they can't just signal right after fork. Signalling from another thread would race with the output and would need the pid passed out somehow.

So I'm adding a RunControl argument, defaulted so existing callers don't change. It carries the signal number, an optional output marker, a delay in milliseconds and an optional probe callback. The signal is armed once the marker appears in the collected output, or straight away if the marker is empty. It is sent once the delay has passed. I check for the marker after every read, and once at the start for the empty-marker case. The send happens at the top of the loop. While a signal is armed but not yet sent, the poll wait is cut to the time left before the signal. I keep it at least 1 ms so the loop doesn't spin on a zero wait. The existing time-out path stays and is checked right after the send. The probe runs with the pid just before kill, so a test can read thread state. The child's output just queues in the pipe meanwhile. The header comment should say so.

Edge cases. A marker that never appears means no signal, and ms_after_signal stays at its default of -1. The time-out then kills the child as before. A marker split across two reads still matches, because I search the whole accumulated output. Time is measured from just after kill returns until waitpid returns. That means it includes draining the pipe to end of file, which is what "the child's end" means for these tests. I use steady_clock throughout, with a small helper to turn a pair of time points into milliseconds. I also need to include the header for std::max and std::min.

The header must gain the RunControl struct, the ms_after_signal field and a functional include. GameFolder::run probably needs to pass the control through, which still needs a look. The tests should pin down a few things. After SIGTERM and SIGINT during a plain loop and during a command loop, exit_code is 0. ms_after_signal is between 0 and 1000. The save files are written with the persistent cell kept.